When a mode's settings file or its first page's layout file is gone at the time the user picks that mode, the window shows "No Found Setting File1" or "No Found Setting File2", and a missing layout leaves the page empty. That part works. When a named pipe or a folder sits at that path instead, though, the message does not say what is wrong. A pipe with no writer must not hang the program either. The message should keep the plain text for a missing file. For anything that is not a regular file, it should add the path and the reason.

Today the window test checks one case only. After the window opens, it deletes the first layout of the "Storage" mode, picks "Storage" in Combo_SelectMode, and expects exactly "No Found Setting File2" and an empty page 0. The settings file is never tested. Neither is a path that exists but is not a regular file. Opening a FIFO for reading with no writer blocks. A folder opens badly or reads as nothing. In both cases the user gets a message that points nowhere useful.

The header gains SettingFileMessage(message, path). It returns the bare message when nothing is at the path, and when something other than a regular file is there, the message, ": ", the path and ": not a regular file". ShowPageDesign's doc now says a pipe or folder is named with why. The mode-switching path that reports "No Found Setting File1" probably needs to use the same helper, and I still need to check where that happens. This test pins the behaviour at the window level, so both the settings check and the layout check get exercised through the real combo box.

For the test, I want six modes: the layout or the settings, each missing, a pipe or a folder. Every one except "Storage" is a copy of the Storage home made with testsupport::CopyTree, unless the folder already exists. The copying has to happen before Open(), because a folder without a settings file is not offered as a mode, so the list must be built while the files are still whole. After opening, each case removes the target file, then makes a fifo with mkfifo (0600) or a directory in its place, clears dialogs.shown, and picks the mode. It expects exactly one dialog. For a missing file that is the plain message. For a pipe or a folder it is the message, then ": ", the path and ": not a regular file", with File2 for the layout and File1 for the settings. Layout cases also expect page 0 to be empty. SCOPED_TRACE with the mode name keeps failures readable.

The pipe cases are the important edge: if the check opens the file before testing its type, the test hangs rather than failing, which is itself the evidence. I need sys/stat.h for mkfifo and QDir for mkdir and exists. The test is POSIX-only, which matches the other tests that already use mkfifo.